The hex dump, the hex edit grid and the frame tree can lose their column alignment. The font picked today may lack some dump characters, or give them different widths. The three views should share one face whose characters all have the same width, so every column lines up.

Today each view picks its own face. The hex view's PaneFont and the edit form's GridFont use "Courier New" only if QFontDatabase::families() lists it, and otherwise fall back to the system fixed font. TreeFont asks for Courier New and checks QFontInfo::fixedPitch(). All three then set setFixedPitch or a style hint. None of this checks that the characters actually drawn share an advance. A missing glyph comes from another face with its own width. The fixed-pitch flag is also unreliable, because some faces with one advance lack it. Matching by family list also misses the matcher's aliases, such as metric twins on Linux.

I'll expose HasOneAdvance, which checks inFont and horizontalAdvance over HexDumpCharacters. I'll also expose HexDumpFont(PointSize), which tries a candidate list and caches the first face that passes. The three views then call it with 10, 8 and 9. A test should pin that a chosen face passes HasOneAdvance, and that a face missing a dump character fails it.